When a query is opened again and again against the same table, every call that asks for the table's largest rowid rebuilds the lookup key from the database and table names, then hashes it and searches the map of kept queries. The answer is usually cached, so this per-call overhead dominates a hot path. Repeated calls for the same table as the previous call should skip the rebuild and the map lookup. Behaviour must stay the same: the same answers, the same caching rules, and the same recovery when a table is dropped or its database detached.

Right now `LargestRowid` assigns `db`, a NUL and `table` into the scratch string `FKey`, then calls `FQueries.find`. It compiles and inserts a `SELECT max(_rowid_)` statement only on a miss. `FKey` already avoids allocation, but every call still copies the names and hashes the whole key. The common pattern is one query reopened many times, so the table usually matches the previous call's table.

I'll keep a pointer `FLast` to the `Kept` entry from the last call, and keep `FKey` as that call's key. A pointer into an `unordered_map` value stays valid across rehashes because elements don't move. On entry I compare `db` and `table` against `FKey` piecewise: total length, the `db` prefix, the NUL at `db.size()`, then the `table` suffix. Names can't contain NUL, so this comparison is exact. On a match I use `*FLast` directly and skip the find. Otherwise I clear `FLast`, rebuild `FKey` and look up as before. Caching an iterator instead of a pointer would also work, but a pointer is simpler to reason about.

Any path that can free the entry must clear `FLast`. `Clear()` empties the map, and the no-row branch erases the entry when the table is dropped. That branch can no longer erase by iterator, since `it` is meaningless on the fast path, so it erases by `FKey`, which still holds the right key. If compiling fails on a miss, `FLast` is already null. The header needs the new member, and the comment on `FKey` must change because it now holds the last call's key.

Tests should cover these cases:
- alternating tables, to catch a stale pointer;
- a prefix-collision pair such as db "ab"/table "c" versus db "a"/table "bc";
- repeated calls after a drop, which must recompile;
- calls after `Clear()`.